When a station's line in a weather roundup table (site codes NA and AK) fails to parse, the report parser searches the page again for the place name. It accepts the first occurrence anywhere. So it can latch onto a zone heading such as "GREATER BOSTON AND VICINITY…" or a longer station name such as "BOSTON LOGAN", and the station gets the wrong weather. The second look should accept, in roundup tables, only a row whose name column holds the place. That is the rule the initial station search already follows. The documented recovery behaviour should say so.

Today, when a step of `Parse_Report` throws `ParseFailure` outside the remarks field (field 7) and no retry has happened yet, the code searches `request.pageText` for `request.place` from `request.position + 1`, ignoring case. If it finds nothing, the row is marked not available. If it finds a match followed by a carriage return, that stretch becomes the new upper-cased `line` and parsing starts over. The search accepts any occurrence, so in a roundup table it stops at the first heading or longer name that contains the place. The station search that finds the line in the first place already rejects such matches with a private `inNameColumn` test. The recovery path simply never applies it.

Rather than write a second column check, I'll move that test out of the anonymous namespace as `inRoundupNameColumn`, declare it in `update/station_search.h`, and have `findStationLine` call it under the new name. The retry logic goes into a small `lookAgain` helper that returns one of three outcomes: found, no place, or no line end, plus the line and its 1-based position. That keeps the catch block short. I'll also name the remarks field `kRemarksField` instead of leaving a bare 7. When a match sits outside the name column, I skip to the next line break and search on from there, the same way `findStationLine` does. The roundup check keys on `siteCode` being "NA" or "AK".

One edge case matters. In the retry, the column test now runs before the carriage-return check. A match on a short last line with no line end could therefore make the loop up to the sky column index past the end of the page. I'll add a `skyColumn > page.size()` guard to the shared function so it returns false there. When no carriage return follows an accepted match, the catch block does nothing special, just as it does now, so that case falls through to the existing handling. Skipping past the final line also leaves the search start beyond the page, and `indexOf` should then return -1, which I read as no place.

The recovery test should pin this down. I'll put a zone heading containing "BOSTON" and a "BOSTON LOGAN" row ahead of the mixed-case "Boston" row, and still expect FOG and CALM. The header comment on `Parse_Report` needs a clause saying roundup retries only accept the name column.